The default-application lookup checks every list's added associations before any application's own declared MIME types. That is not the order the MIME applications rules set: each `applications` folder's entries that declare a type should count as if that folder's list added them last. Today an association added in a lower-precedence data folder beats an application declared in the user's own folder, and the result differs from GLib's. Lookups should follow the rules folder by folder, so that our answer matches what GLib and other desktop tools pick.

Today `defaultApplication` works in three passes. It tries `Default Applications` across all files, then the `Added Associations` of every list, and only then every entry that declares the type, folder by folder. Each list records a `firstFolder` index, and its added and removed associations apply to entries in that folder and later ones. Because every added association comes before every declared type, an entry in the data home that declares `text/html` loses to an association added by a list in a later data folder. The rule that pins this down is currently marked as one where GLib disagrees.

The fix is to merge the last two passes into one that goes list by list. Each list contributes its added associations, and a list in an `applications` folder is followed by that folder's entries that declare the type, as if it had added them last. A list in a config folder has no folder of its own, so it cannot be placed this way with a plain index. I am replacing `firstFolder` with an optional `applicationFolder` that is empty for config lists. Their associations then apply to every entry and come before every folder's declared types. I could keep the index and treat 0 as meaning config, but that would mix up a config list with the first data folder's list.

The edge cases are a folder that declares the type but has no list, and removed associations. The declared entries still need their place in the order. Removal still applies when a list of the same or higher precedence removes the entry. The precedence filter also stays: for a list in a data folder, an entry in a higher-precedence folder is skipped. I also want to confirm that trailing blanks after a default's ID stay part of the ID, so `chromium.desktop` followed by spaces names nothing installed and the lookup falls through. The parser probably trims only around the `=`, but this needs a look.

The tests should pin three orderings. A folder's own types come before a later folder's added associations. A folder's added associations come before its own types. A config list's added associations come before every folder's types. The `glibAgrees` comment should stop listing this ordering as a difference from GLib.